The terminal mirror does not show character code 0 the way the LCD panel shows it: the HD44780 displays code 0 as a full block. In both the text view and the dot-matrix view, a code 0 cell should look like a solid block, so that what is watched on the terminal matches the real panel.

The mirror has two views. The text view prints each line between bars and swaps custom-character codes for symbols such as ① and ⑧. The dots view draws a 5×8 cell as four rows of quadrant blocks. Code 0 probably has no entry in either mapping today, so it probably falls through to a blank or to the generic control-code handling. I want it treated as a known glyph: "█" in text mode, and all dots lit in dots mode, which gives "|██▌|" on every one of the four rows because the fifth column takes half a quadrant. I will not reuse the custom-character numbering for it, since code 0 is a fixed shape and not one of the redefinable codes.

An embedded NUL is easy to lose when a line passes through C-string handling, so the tests build their lines with std::string and an explicit length. I also put 0x1f into the text-mode line. It shows as a space next to the block, which pins down that the new mapping covers code 0 alone and no neighbouring control code. The dots test renders a single code 0 cell and checks all four rows.